The control's Palette submenu does nothing. Load Palette, Save Palette and the Colors editor all do nothing. Users need these commands to work. They should be able to read a .plt file into the palette, write the palette out, and edit its colours in the Colors dialog. Afterward the colour bar, the drawing engine and the view should all show the new palette.

Today EditPalette is an empty override and the submenu is wired to an empty OnPaletteCommand. The palette class can only set one colour at a time with SetColor. SetColor appends when the index is past the end and never shrinks the list. The Colors dialog answers with a colour table, a count and a palette type. Applying that answer one index at a time would leave stale colours whenever the new count is smaller, and the palette and the engine would then disagree. So I give the palette a call that takes a span of colours and a palette id, replaces m_colors, stores m_nPaletteId and rebuilds the strip with BuildBitmap.

The caller clamps the dialog's count to the table size before it slices the table. ApplyPalette already rebuilds the colour bar and hands the colours to the engine. I move that work into a shared HandOverPalette. The property path keeps its current behaviour: with no engine it stops after rebuilding the bar, and with an engine it only invalidates. The commands always redraw. A test should drive an edit with fewer colours than before and check the fake engine's LastPalette, which should hold exactly the dialog's colours in their order.